When a printer's device mode record is accepted, the whole record is copied as-is. A damaged fixed header word is carried into every record derived from it, and the conversion check then refuses those records. Accepting a record should repair the fixed header so later conversions succeed.

Right now MakeDefaultDevMode writes the private header's fixed words inline. These are total size, header size, driver name, format version, format word and data capacity, and the context words and data byte are set alongside them. AcceptPrinterDevMode memcpys kDmRecordSize bytes from the printer's record and never touches the header again. If one of those fixed words is corrupted, it persists, and the conversion's check later refuses the record. Only the public part, the context words and the data actually carry information from the printer. The fixed words have exactly one correct value, so I can simply rewrite them after the copy.

To keep the default path and the accept path from drifting apart, I'm pulling the fixed-word writes into one helper next to StoreDriverName, with a declaration in the header. The helper deliberately leaves the context words and data alone, so accepted context survives. That rules out rebuilding the whole default header. Because this changes accepted behaviour, it belongs in the mended-behaviour notes. A test should accept a record with a bad header size or format word. It should then check that those words come out fixed while the context words and data keep the printer's values.